The end-to-end tests always run orvinale.exe under Wine at the default 96 DPI. Meanwhile the program is learning to keep window places and sizes in screen pixels, to scale its default sizes to the window's DPI, and to fit a stored rectangle onto the screen it opens on. Nothing end-to-end can exercise any of that on a scaled display. The test harness should be able to start a run on a display of a chosen DPI, with 96 still the default. Every Windows program in that run, including the helper that reads control texts, should see the same setting, so the results agree.

Today the Orvinale test class takes no arguments. StartMain builds its command as "cd dir && exec" followed by scripts/wine-run and the quoted exe path. ControlTexts separately prefixes scripts/wine-run before orv_window_texts.exe. Both prefixes are spelled out inline, and neither passes any DPI. The class comment will point to scripts/wine-env as the place where Wine's setting lives, so the DPI Wine uses is probably controlled there through an environment variable. I will pass ORV_WINE_DPI on the command line; whether wine-env actually reads that name still needs a look.

I'll give the constructor an `int dpi = 96` parameter so existing tests keep compiling and behave as before. It will build one member, wine_, holding "ORV_WINE_DPI=<dpi> " followed by the quoted wine-run path and a trailing space. Keeping a single prefix means StartMain and ControlTexts can't drift apart, and the helper reads controls from the same Wine configuration as the program. The constructor should be `explicit` so an int never turns into an Orvinale by accident.

The command forms differ. ControlTexts goes through Capture, presumably a shell, where a leading VAR=value assignment works as written. In StartMain the prefix follows `exec`, and a bare assignment after exec isn't portable: the shell would try to run "ORV_WINE_DPI=…" as a command. So StartMain uses "exec env " + wine_, letting env set the variable and then replace itself with wine-run. The quoting stays as it is: the DPI is a plain integer, and the path is still passed through ShellQuote.

wine_ is declared before dir_. The constructor body uses dir_ but doesn't need wine_ there, so member order isn't a problem. A test should start the program at a higher DPI, such as 144, with no stored profile and check that the first window is scaled, since ReadMainProfile now takes a dpi. Another test should write a profile at one DPI, then reopen with a stored rectangle larger than the screen or off it, and check that the window lands fitted and on screen.